Saving the job database today means flushing every running download's cache and syncing its file to disk on the calling thread, before the database is written. With large files that fdatasync can stall the window for a noticeable time. The disk work of a save should move to a background thread while keeping the guarantee that the database only records ranges that are really on disk. If a sync on that thread fails, the job must lose the ranges that were not made durable and must stop with an error.

Right now FlushForSave on the runner flushes the OutputFile's cache, syncs the file with fdatasync, and on failure takes the unwritten ranges back and fails the job. All of that runs while the caller waits. I want to split it. The cache flush stays under the job lock, because it touches the runner's state. After that, the runner hands out a duplicated descriptor (F_DUPFD_CLOEXEC) so the saver thread can fdatasync it before writing the database image. When nothing has been written since the last sync, there is nothing to hand over and the call returns -1. A duplicate is the right thing to hand over, rather than the runner's own fd, because the runner may close its fd while the sync is running. The caller closes the duplicate.

A sync failure comes back through the UI thread later, not through a return value. So BackgroundSyncFailed has to tell the OutputFile that everything written since its last sync may be lost (SyncFailedElsewhere). It then removes the unsynced ranges from completedRanges, recomputes completedBytes, logs the error, and finishes the job with StopReason::Error if the job is still downloading. The main view marks itself dirty so the next save records the smaller ranges. A flush failure in FlushForBackgroundSave takes the same cleanup path immediately and returns -1. I am also replacing the every-8-MiB sync_file_range kick with a write-back watch registered when the file is opened, which probably needs its own check.

The test should pin down four things. FlushForBackgroundSave writes the cached bytes to the temp file. It does not sync the file itself: syncCount stays 0. The returned fd refers to the same inode as the job's temp path. Finally, after BackgroundSyncFailed(EIO), completedBytes drops to 0 and the job is no longer Downloading.